The layout tests treat the application's artwork as optional. Menu icons are only expected if a convert icon happens to be in the resources, and the colour checks skip when the bubble picture is missing. This hides a broken resource build, and the main window icon is never checked at all. The artwork should be required: the window should carry a multi-size icon, and the menus and colours should always be checked.

Right now the anonymous namespace has ArtPresent(), which checks for ":/icons/convert.png". The menu test uses it to decide whether the expected description of certain menu entries ends in " [icon]". The colours() data test calls QSKIP when ":/pictures/bubble.png" is absent. A build that drops the resources therefore passes quietly, and the window test checks the title, size and fixed-size flags but never the icon. I am making the art a hard requirement. The resources presumably have to be bundled into the test build unconditionally, so the build setup needs checking alongside this. With that done, the icon suffix in the menu test becomes the constant " [icon]", the QSKIP guard goes, and ArtPresent has no remaining callers, so I delete it.

I am not keeping a softer fallback, such as skipping the whole menu test when the art is missing. That would keep the same blind spot. In the window test, after Show() and the title check, I compare form.windowIcon().availableSizes() against 16, 16; 32, 32; 48, 48 and 256, 256. This pins down that the window icon is set from a multi-resolution source and not from a single PNG. The order of the sizes matters for QCOMPARE on a QList, so the icon file's entries probably need to be listed in that order. I also need to check whether QFile is still used elsewhere in the file before dropping any include.